When startup converts old Access catalogue databases, it seals each converted file into the program folder on its own. If the program is killed between the two, the folder holds one file from the conversion and one from before it, a pair that does not belong together. The previous sealed catalogue is also overwritten without a backup. The two catalogue files should be replaced together, keeping a backup of the old ones where possible. A replacement that a kill cut short should be finished at the next start, before anything reads the catalogue.

Today `convertAccessDatabases` loops over `m_accessPairs`. For each pair it renames the converted file onto `files.plain` and calls `CryptFile` straight onto `files.sealed`, ignoring any `SealError` because the end of the run seals it anyway. Each sealed file is written on its own, so the forgen and series files can disagree after a crash. The sealing itself keeps nothing of the sealed catalogue as it was before the conversion. Leftover recovery has the same per-file sealing of database files, and the command-line catalogue commands also write the pair, so a single all-or-nothing replacement of the sealed pair, plus a way to finish an interrupted one, serves all of them.

In this file I keep the rename loop, since the plain files must be in place whatever happens. I collect a `cataloguereplacement::NewFile` for each pair and hand them all to `cataloguereplacement::replace` in one call, with the current time and `Backup::BestEffort`. A failed backup should not stop the converted catalogue from being sealed. If the replacement throws a `UserError`, I only log a warning. The plain files stay in the work folder, so the end-of-run sealing still applies, as before. The replacement probably needs a look for how it treats a list holding a single pair, because only one of the two databases may have been in Access form.

In `runSteps` I call `cataloguereplacement::recoverUnfinished` right after the folder recovery and before the work folder is prepared, so nothing reads a half-replaced pair. If that recovery cannot finish, startup fails with the error's text rather than running on an inconsistent catalogue. Tests should cover several cases. A kill between the two files must be completed at the next start. A conversion of both pairs must leave them sealed together with a backup of the prior files. A failed replacement must leave the plain files for the end-of-run sealing.